GUI tests in this project wait for each window or modal to be exposed by calling Qt's own wait directly, each with its own default. Under a window manager that maps windows late, this is probably a source of flaky failures. All tests should wait for exposure the same way, so the behaviour can be tuned in one place.

In this file, the callback for the save question and document objects form calls QTest::qWaitForWindowExposed on the modal before checking its title and which windows lie over it. The same call is repeated across many fixtures and tests: the main window, tool windows, input windows, GL panels, menus, settings forms and frameless start-up screens. Each site relies on Qt's default wait. Under LateWindowManager, or on a slow X server, that default is probably what makes the wait fail. Fixing it site by site, for example with a longer timeout argument at every call, would scatter the same magic value across the tests.

Instead, I route every such wait through a shared WaitForExposed in tests/support/WindowWaits.h, and each file that uses it includes that header. It must take a QWidget pointer and return a bool, so it keeps working inside both EXPECT_TRUE and ASSERT_TRUE, with the streamed case name still attached. The existing screen tests are the check: they should pass without any change to their assertions.